The journal entry form has three problems on a laptop-sized window. A line's account button centres its label, and a long account name stretches the row instead of being shortened. The label should start at the right edge, be cut with an ellipsis at its end when it doesn't fit, and show the full name in a tooltip. A refused save's red snack covers the save button, which should stay in view with the snack above it. The "saved as draft" notice only appears when leaving with the back button. It should appear exactly once however the page goes away.

Right now each line's account is a plain QPushButton. Its text is set to `bidi_text::isolateLatinRuns(l->account->label())`, or to the placeholder "اختر الحساب" when no account is picked. QPushButton centres its text. Its size hint grows with that text, so a long account name widens the top row of the card even though the button sits in that row with stretch 1. The save button is added to `column()` just before the stretch, so it lives at the bottom of the scrolling form. That is where a snack rises, and a refused save's red snack ends up covering the very button the user needs to press again. The "حُفظ كمسودّة" snack is shown only inside the back handler, just before `nav->pop(QVariant(true))`. If the navigator takes the page away some other way, for example when its destination is chosen again, a draft left behind by a failed post is never mentioned.

For the account button I'll use a small QPushButton subclass rather than fight the style. The frame is drawn with `drawControl(CE_PushButton)` with the text cleared. The text is then drawn into `SE_PushButtonContents` with `visualAlignment(layoutDirection(), AlignLeft | AlignVCenter)`, which puts it at the right in an RTL layout. Its `sizeHint` and `minimumSizeHint` take their width from the placeholder's advance plus `2 * AppTheme::space::xl`. That way the row gives the room and a long label never pushes it wider. The button keeps the full label separately and recomputes the shown text on resize and whenever the label is set. If the label fits, it is shown as is. Otherwise I elide the plain text with `ElideRight` to the contents width and then re-isolate the Latin runs. Eliding the plain form avoids cutting through isolation marks. The tooltip carries the plain full label, except for the placeholder, which needs none. The object name and the "outlined" kind property move into the constructor, so the styling and the tests that look up "lineAccount" keep working. The `Line` struct holds the subclass, and the refresh loop calls `setLabel` instead of `setText`.

For the save button, the cleanest fix is to take it out of the column and give it to the screen's sticky bar through `setStickyBar(new StickyActionBar(d->save))`. It then stays pinned under the form, and the snack is expected to stand above that bar. Raising the snack's offset by hand would only move the overlap problem somewhere else. The "post now" switch and the stretch stay in the column.

For the draft notice, I want one place that fires whenever the page stops being in its navigator's stack. I'll use a small QObject owned by the page that filters the page's first Show event. At that point it resolves `Navigator::of(page)` and connects to `stackChanged`. On each change it checks `pages().contains(page)`, and the first time the page is missing it clears its navigator pointer and calls back once. The callback only acts if `createdId` is non-empty and a new `toldKept` flag is still false. It shows the snack on the navigator, not on the page, because the page may be on its way to deletion. The back handler drops its own snack and just pops, so the notice is never shown twice. If the page is never shown, no navigator is known and nothing fires, which is acceptable since no draft can exist without interaction. A guarded `self` pointer covers the page going away first.

The includes grow by QStyleOptionButton, QStylePainter, `<functional>` and the sticky bar header.

Tests should pin down three things at 1366×800. First, after a refused save, the save button sits inside the window, and the visible snack neither intersects it nor sits below it. Second, a picked account's text reads code first with its ink near the button's right edge. Third, a very long account name is shown starting with its code and ending in "…". It would also be worth a test that the draft snack appears exactly once when the navigator replaces the page rather than the back button.